The tower database column-name line ("Locn\Dedn\Cnty\OS\Lat\Lon\Bells\Wt\IndexNo") and the log header built from it are typed out separately in the Dove importer, tests, fuzzers and benchmarks. If the format ever changes, these copies can drift apart without anyone noticing. Everything should use one shared definition.

Right now the Dove import header defines kDoveDatabaseHeader as its own literal, and ConvertDoveCsv writes it as the first line. Other places repeat the same backslash-separated names: test support headers (kDoveHeader, kLogHeader), the LogOpener test, the fuzz helpers and the benchmark writers. The log header is either another literal or the tower names with "\VDate\QDate\PDate\Comment" appended. I'm pointing all of these at the common file-format definitions, kTowerFieldNames and kVersion2Header, so the converter, the reader and the tests share one source. I'm dropping kDoveDatabaseHeader instead of aliasing it, so any copy I miss fails to compile rather than lingering.

The Dove fuzzer is one of the callers. It checks that lines[0] equals the header and lines[1] equals kDoveCreditLine, so it needs the FileFormats include and kTowerFieldNames. The header constant is probably a const char* or string_view. Comparing it with std::string works either way, and where a std::string is needed I'll construct one explicitly. The tests should still confirm that the written database begins with the field names followed by "\r\n;", and that it loads cleanly.